The style editor's "set font" action builds its own font description field by field and unpacks the bold/italic/underline/strikeout flags by hand, both before and after the font dialog. Other editor dialogs already pick fonts through a shared helper. The style editor should go through that same path, so that font picking behaves the same everywhere and the flag mapping is not kept in two places.

Right now TEditStylesForm::SetFont fills a TFontSpec from the current TElementStyle. It tests FontStyle against fsBold, fsItalic, fsUnderline and fsStrikeOut to set four booleans, then calls Prompts::ChooseFont. After the dialog it rebuilds FontStyle from those booleans with a chain of conditionals. DialogFonts::Choose already does the same bool-to-style work around Prompts::ChooseFont for a TFont, so I'd rather build a TFont from the style and hand it to that helper. That means the flag conversion lives only in the helper. I'll need the include for the DialogFonts header and the one for platform/graphics/Font.h.

Going in, I set the style with TFontStyles(current->FontStyle). Coming out, I store int(font.Style()). This assumes the stored int and TFontStyles share the same bit layout. Probably they do, since the old code combined fs* values straight into an int, but it's worth checking. One edge: any bits beyond the four flags now pass through into TFont unchanged. The helper then rebuilds the style from only the four booleans, so extra bits are dropped either way. Cancelling still returns before MakeOwn, so a style is not forked unless a font is chosen.

A test should set a style that combines several flags, with a non-default name, size and colour. After a confirmed choice, the stored fields should match the chosen font. After a cancel, the style should be unchanged and no own copy should be made.